When a publisher Authenticode-signs a built patch, the signature's certificate table is appended to the file. If the file does not end on a multiple of 8, the table gets padded, which shifts or damages the payload the patcher scans for. Built patches should end on an 8-byte boundary, so a signed patch still applies exactly as the unsigned one would.

Today the layout test in TheScanFindsEveryPayloadWhateverTheSizes requires the payload offset to sit exactly on an 8192-byte boundary (offset % 8192 == 0). Nothing requires the whole patch to end on a multiple of 8. The wrapper test expects the unsigned patch's size % 8 to be 0, "the signature's table would be padded into the payload". To meet that, the builder probably has to shift the payload start by a few bytes within its scan block, so the image ends 8-aligned. An alternative is appending trailing padding after the payload. I'd rather not do that, since the scan and the checksum probably treat the file's end as the payload's end.

So the test now allows offset % 8192 < 8 rather than exactly 0. It also asserts that the offset is not inside the stub (offset >= stubSize) and that patch.size() % 8 == 0. It keeps checking that the stub bytes are intact and that FindPayload still locates the payload. It does this across stub sizes and across compressible versus random content, because the final size depends on how the content compresses. The builder and probably FindPayload's scan need a look, so that a payload starting up to 7 bytes past a block boundary is still found.